The data-project form tests define their own small helper that installs an interface translation for the duration of a test and reports whether it loaded. The same need exists in other form tests, so this logic is probably duplicated or about to be. I want the data-project form tests to use a single shared test-support helper for installing a test language, instead of carrying a private copy. Test behaviour must stay the same. Each test still checks that the translation loaded before building the form, and the translation is removed again when the test ends.

Right now the test file's anonymous namespace holds an InstalledLanguage class. It owns a QTranslator, calls installInterfaceLanguage on it with a language code in its constructor, stores whether that worked, and calls QCoreApplication::removeTranslator in its destructor. It cannot be copied. Three tests construct it from the fetched language and QVERIFY loaded() before building the dialog: textsPerLanguage, fixedTextsInEveryLanguage and renders. This is a generic RAII test fixture with nothing specific to this form in it, so it belongs in shared test support rather than inside one test file.

I'll replace it with TestLanguage from support/TestLanguage.h and use its isLoaded() accessor. Everything else about the tests stays as it is. With the local class gone, this file no longer needs the InterfaceLanguage include or the QTranslator include. Those should move to the support header or its source, which needs a look. Whatever TestLanguage does has to match the old class exactly. It must install the translator on construction, report success, and remove the translator on destruction. It also must not be copyable, because a copy would remove a translator the original still relies on. Scope ordering matters. In fixedTextsInEveryLanguage and renders, the English BuiltForm is built before the language is installed and must stay that way. The localized BuiltForm is then built while TestLanguage is still alive.

The support target has to be added to the test build so the header is found and any implementation gets linked. That change lives in the build files and still needs a look. Other form tests that carry the same private class are probably worth moving over too. For testing, the existing cases are what counts. They should pass unchanged, with the English comparisons still showing untranslated text, so the translator is being removed between tests.